The order-estimate code picks out families by name. It decides which ones are read from the synthesised prototype and which ones cap the loss at the stopband attenuation. It also hard-codes the smallest and largest suggested orders, 2 for elliptic and 25 for the prototype-read families. The same facts are now held once per family in the shared family table. Keeping a second copy here lets the two drift apart, and a new family would need edits in several places. The estimate should follow each family's own entry, and give the same answers as before.

Right now `readfromprototype` lists Bessel, Legendre and Elliptic by name. `prototypeattenuationdb` and the infinite-frequency case in `closedformattenuationdb` compare against `Family::Elliptic` to cap the loss at `stopbandDb`. `smallestsuggestedorder` returns 2 for elliptic, and `largestsuggestedorder` returns 25 for any prototype-read family. Each of these repeats something the family table already records: whether the family is designed by the main window's table, whether it takes a stopband, and its order range.

I'll make each question ask the family's traits. `readfromprototype` becomes "has a family and is not in the main-window table". The stopband cap uses `takesStopband`. The order bounds come from `orderrange`. `question.family` is optional, and each test of it against an enum value was quietly false when it was empty. So every place that now dereferences it must guard first. The exception is `prototypeattenuationdb`, which only runs after `readfromprototype` has said yes. With no family, the code still falls back to `kSmallestSuggestedOrder` and `kLargestSuggestedOrder`.

One behaviour may shift. For Butterworth and Chebyshev, the bounds used to be those constants and now come from the family's range, 1 to 60. I need to check that the constants equal those values, or else accept the new ones. Tests should cover four things for every family:
- the smallest and largest suggested orders match `orderrange`;
- the no-family bounds are unchanged;
- at infinite x the loss is `stopbandDb` for elliptic and infinity for the others;
- Bessel, Legendre and Elliptic still take their loss from the prototype.